In the export confirmation grid, the comment column has a fixed width. A free-form comment made of wide letters, such as a long run of W's, can be wider than that column, so part of the line is cut off. The teacher then cannot check what will actually be exported. Every comment line should show in full. The comment column should grow past its usual width only when a line needs the room. The window should also be wide enough that no part of the grid sits under the scroll bar. The other columns should keep their present widths.

Right now the grid sets column 5, the comment column, to a fixed 5400 twips, and the existing test pins that exact value. The width takes no account of the text in the column. A line of 75 wide glyphs in the grid's font is wider than 5400 twips, so the cell clips it. Nothing is wrong with the content. The layout simply assumes that average-width characters will fit, and that does not hold for wide letters.

My fix is to measure each comment line with the grid's own QFontMetrics. I take the widest horizontalAdvance, add a few pixels of cell padding, convert the result to twips, and use the larger of that and 5400. Shrinking the font or eliding the text would go against the point of a confirmation screen. Wrapping the line differently could change what the export looks like. A horizontal scroll bar would technically show the text, but a reviewer could easily miss it. So the window also has to widen with the grid, so that the viewport covers the whole column. Columns 11 and 15 keep their 325 and 725 twips.

The test for the large class changes from an exact width to at least 5400, because the column may now grow. A new test gives one student a deliberately wide comment. It checks that every row's text in column 5, plus 3 pixels, fits within the column converted to pixels with twipsToPixelsX. It also checks that the widest line really was wider than the usual 5400-twip column minus 3 pixels, so the test proves that something had to grow. Finally, it checks that the viewport is at least as wide as the column. The screenshot test should also capture a grid that contains such a comment, so the result can be checked by eye.